The deck widget sources no longer match the project's formatting style. Short one-statement member functions such as accessors, size hints and small helpers are spread over several lines. Constructor initializer lists are split one member per line even when they fit within the column limit. Reformat these files to the configured style so a formatter run leaves them unchanged, with no change in behaviour.

The code itself is fine. The problem is layout. In DeckButton, updateAccessibility, showsRecording and minimumSizeHint each hold a single statement but are wrapped across three lines. The constructor's member initializers also sit one per line. The current style probably allows short functions on a single line and packs initializer lists up to the column limit, so these spots produce formatter churn. Sibling files have the same issue: DeckControls::sizeHint and DeckLensControls::send collapse the same way. A short if/else in the record button's paint code goes onto single lines. A connect call with a one-statement lambda breaks before the lambda instead of before its body. I'll run the formatter over all the deck widget files rather than editing by hand, so the result is exactly what the configuration produces and the next run is a no-op.

No semantics change. Initializer order stays number_, feed_, onAir_, minHeight_, action_, so there is no new reorder warning. The showsRecording condition, the accessibility label and the size constants are untouched. The only risk is an accidental edit slipping in among the reformatted lines, so I'll review the result as whitespace-only. There's no behaviour to test. The useful check is that the build still passes and the formatter reports nothing left to change in these files.